A power cut can undo work the program already treats as done. After a recording's WAV header is repaired and the recording is marked recorded, nothing repairs that header again, but the repaired bytes may never have reached the disk. When an empty or expired recording is discarded, its files are deleted before the row is tombstoned. A crash in between leaves a row naming a file that no longer exists. A crash should never leave either state.

Today repair_wav_header writes the RIFF size at offset 4 and the data size at offset 40 with pwrite and returns success at once. The caller then sets the row to "recorded", and from then on nothing looks at the header again. If the pwrites are still only in the page cache when power goes, the file comes back with its old, wrong sizes and nothing ever fixes them. The fix is to fdatasync the descriptor after both writes, through the new platform::sync_data. If that call fails, errno is set, so it can share the existing AppError::from_io(errno) path. fdatasync is enough here because only the data matters, not timestamps. sync_data already retries on EINTR and treats EINVAL as success, so file systems that cannot sync are not reported as failures.

In recover_recording's discard branch and in startup_prune_local_recordings, the order is backwards. remove_recording_files runs first and mark_deleted after. If mark_deleted fails, or the program dies between the two, the row still points at a file that is gone. I'll swap the order so the tombstone comes first. With the pool now committing at synchronous FULL, it is durable before the unlink. The reverse crash then leaves a tombstoned row plus a stray file, which the orphan sweep can probably collect. When mark_deleted fails, the file is now kept instead of lost. Tests should check that a failing mark_deleted leaves the WAV in place in both paths, and that the repair syncs, for example by counting sync_data calls through a wrapper like SyncedFile.